Downloading a file over HTTP into a file sink is slower than it should be. Large bodies are read from the socket in the same small pieces used for in-memory responses, so each piece costs a receive and a write. File transfers should move data in larger pieces. In-memory downloads should not be affected.

Right now T_HTTP::ReadBody loops while the socket is open. Each pass calls ReceiveBuf into the shared member Buffer and passes what arrives either to sink_->Write or to Stream.Write. Buffer is sized for general use, so a large file written to a sink goes through many small receive/write pairs. The FTP side is getting the same treatment: file transfers there will use a 256 KiB buffer. HTTP should match.

I'll give ReadBody a local 256 KiB vector that is only allocated when sink_ is set, and use a reference that points to it or to Buffer. That keeps the in-memory path on Buffer, with no extra allocation. Since the vector lives only for this call, I don't need a new member, unlike FTP, which needs one because its buffer is used across chunks. A test should stream a body larger than Buffer into a sink and check the file matches byte for byte. It should also check that in-memory responses still end up in Stream with position reset to 0.